The Barred Characters dialog has no way to show or sound the pattern behind each of its boxes. R, S and V each have several barred variants, and each box needs its own pattern, so the dialog can work as a chart of barred code, as the custom selection dialog does.

Right now the engine offers only BarredPattern, which maps a character to its pattern. For R, S and V it picks the first ticked variant box. That is correct for sending text. It is wrong for a dialog that wants to sound the exact variant a box stands for, whether or not that box is ticked. So I want a lookup keyed by the box itself. It scans the kBarredR, kBarredS and kBarredV variant tables for a matching box. Otherwise it falls back to kBarredLetters for the box's letter, using the BarredBoxLetter helper from the box rules header.

The header only needs a forward declaration of BarredBox next to CharacterSelection, with int as its underlying type, so the engine header doesn't pull in the selection records. A test should check that each variant box returns its own pattern, different from its siblings. It should also check that a plain letter box returns the same pattern BarredPattern gives for that letter.